On x86 builds with SSE4.1, the NEON shim's unsigned-to-float conversion should match a scalar cast exactly for every uint32 input. That includes values above 2^31 and values that are not exactly representable. Off-by-one-ulp results break bit-exact parity with ARM. The behaviour needs a regression test.

The shim header is gaining SSE4.1 overrides for vcvtq_s32_f32 and vcvtq_f32_u32, routed through helpers in an x86 FloatConvert header. The unsigned path is the risky one. SSE only has a signed int32-to-float conversion, so the usual tricks split the value into halves or bias by 2^31. A split that rounds each half and then adds rounds twice. It can land one ulp off from a correct single rounding to nearest even, and that shows up just above 2^24 and around 2^31 and 2^32. I can't be sure from here exactly how u32ToFloat avoids this, so the test has to be strict.

The test should compare every lane against static_cast<float> on the same input, since that is the single-rounding reference. I will slide a four-wide window over the inputs so values away from the ends pass through every lane position. The inputs should cover small exact values, 2^24 plus 1 and plus 3 (both ties), and 2^31 minus 1 and 2^31 itself. Near 2^31 I want 2147483775, 2147483776 and 2147483777, which sit around a halfway point. I also want the top values near 2^32, where rounding carries into the next exponent. Each failure message should print the input.